The command-line tool can only fill APPROX POSITION XYZ in two ways: from the receiver's own fixes in the GPB file, or from coordinates typed in by the user. The receiver's fixes can be poor, and users often do not know the coordinates. The tool should be able to take the position from the observations themselves, using the EPP broadcast ephemerides. It should also let the user ask for the receiver default by name. The usage text should document both choices.

Right now `--position` shares a case with `--antenna-delta`. It always runs `ParseTriple` on the value and records the three numbers through a checked edit. It never touches `position_source`. The library now has `rawconv_options.position_source` with `RAWCONV_POSITION_RECEIVER` and `RAWCONV_POSITION_DATA`, and `BuildJob` refuses DATA when `use_position` is set. So the command line only needs a way to choose the source.

I am not adding a new flag. Instead `--position` will accept the words `data` and `receiver` in place of coordinates, so it stays one option for one header field. When the value is one of those words, I set `position_source` and clear `use_position`, then break before any triple parsing. Clearing `use_position` matters: with `--position 1,2,3 --position data` the later value must win rather than trip the library's refusal. For the same reason a numeric position resets the source to RECEIVER before falling through into the shared triple code, so `--position data --position 1,2,3` ends up with coordinates. This is why the case changes from a plain shared label to an explicit `[[fallthrough]]`.

The error text for a bad value has to name the words too. I will append ", data or receiver" only for the position case, and keep the antenna-delta message as it is. The usage text gets three lines, two for `data` and one for `receiver`. Tests should pin down several things: both words are accepted, the last `--position` wins in either order, a bad value gives the new message, and `data` without an EPP file fails with error field `position_source`.